When dbconfig.dat begins with a UTF-8 byte order mark, as some editors write it, branding ignores the file's first section and settings like AppName are lost, so no caption is applied. Such files should read the same as ones without the mark.

PlanBranding reads dbconfig.dat from the app directory and parses it into sections. The settings() helper in the tests probably wraps the given keys in the section header that PlanBranding looks for. If the file starts with the bytes EF BB BF, the first line likely reads as those three bytes followed by the header, so the header no longer matches. The whole first section is skipped, and AppName=Branded never reaches plan.caption. The fix belongs where the file contents are read: strip a leading UTF-8 BOM once, before the text is split into lines. Relaxing the header comparison would also work, but it would hide the problem in one place only and leave any key on the first line broken. The mark should be removed only at offset zero. Files that lack it must parse exactly as they do today.

The new test writes the BOM followed by the settings text. It asserts that plan.caption is set and equals "Branded", which shows the first section survives. The BOM-stripping code in the parser still has to be written.